When a RAR package is unpacked, every member's header has its volume name translated from the host path to the Windows path. That lookup reads every link along the path, and it is repeated for each member, even though the volume changes only between volumes. Large packages with many members pay this cost thousands of times. Unpacking should not repeat the lookup needlessly, and the reported ArcName must stay correct.

Today TRAR::ToInstallerHeader calls fs_.FromHost on ArcNameW for every header. If that throws InstallError, it falls back to the raw UTF-8 name. Within one volume the archive name is the same for every member, so all the calls after the first return the same answer. I will keep the last host name in a std::optional<std::string> volumeHost_ and its translated form in volumeName_ on TRAR. I redo the lookup only when arcName differs from volumeHost_, and I cache the fallback the same way. An optional works better than an empty string because it can never match a real name by accident.

The cache cannot live across operations. Between one operation and the next, the code page or the host links may change. For that reason the Operation constructor resets volumeHost_, next to where it clears callbackError_. The header file needs an <optional> include. A test should pin down two things: ArcName stays right when extraction moves on to a second volume, and a link changed between two operations gives the new translation, not the cached one.